In the search name dialog, pressing Enter always acts as OK, even when the Cancel button has the keyboard focus. A user who tabs to Cancel and presses Enter ends up saving the search instead of backing out. In the SQL statement editor, Enter correctly adds a new line in the statement box, but it does nothing useful when the focus is on OK or Cancel. Enter on a focused button should press that button in both dialogs. Elsewhere in the name dialog, Enter should still mean OK, and Esc should still mean Cancel.

Right now frmListSearchName::keyPressEvent handles Return and Enter by calling m_cmdOK->click() no matter where the focus is. A focused Cancel button therefore never gets to answer the key, and the dialog behaves as if OK was pressed. frmListSearchEditSQL::keyPressEvent deliberately has no default button. It turns Escape into a click on m_cmdCancel and hands every other key to Form::keyPressEvent. Enter in the statement box goes into the text, which is what we want. When OK or Cancel has the focus, though, the key only reaches that Form-level fallback, and probably nothing there clicks the button.

The smallest fix that keeps each dialog's design is to check focusWidget() inside the existing Enter handling. If qobject_cast gives back a QPushButton, click that button and accept the event. Otherwise keep what each dialog does today: the name dialog clicks OK, and the editor passes the key on to the base class. I could try to rely on Qt's default and autoDefault button handling, but the editor avoids a default button on purpose so that Enter stays in the text boxes, and the name dialog already overrides the key. Making the focus check explicit at the point where the key is already decided is clearer.

Edge cases: Key_Enter from the keypad must behave the same as Key_Return. Esc has to keep cancelling from anywhere. In the editor, the Enter that reaches the statement box must still insert a newline and not close the dialog. The name dialog's OK path still has to run its required-name and uniqueness checks. Clicking OK through the focused button goes through the same click, so those checks still apply.

The test runs a table of cases on the name dialog with a valid name filled in. Enter in txtName hides the dialog and leaves it loaded. Enter on the focused cmdCancel unloads it. Enter on the focused cmdOK hides it but keeps it loaded. Esc in txtName unloads it. For the editor, the test places the cursor at the end of the statement and presses Return, then checks that a trailing "\n" appears in FilterString and that the dialog is still visible. Enter on a focused cmdOK should hide it and keep it loaded, and Enter on a focused cmdCancel should unload it. No message boxes should appear at any point. The test needs QTextCursor to move the cursor to the end.